The heart practical keeps its whole state in loose namespace-level globals: the mode, drug assignments, exam answers, rates and password. The front page has to reset these by hand for each new student. Any field the reset forgets carries over, such as Examination 3 rows or answers. The state also leaks between tests and is hard to reason about. The wanted outcome is that each practical run owns one state that starts clean. The results table window and the question window should read and write that run's state rather than shared globals, with no change to what the student sees.

At present Frm_Heart_Table reads Heart::Heart_Mode to decide between tutorial and examination behaviour. It compares that value against integer-like constants such as Heart::TutorialMode. It calls Heart::ResultTables::exam1Table(), exam2Table() and exam3Table() without arguments, and those builders probably read the same globals. It also passes Heart::Heart_Exam2Drug/Answer and Heart_Exam3Drug/Answer into showAnswers. Frm_Question does the same for the mode, the comparison table, the Stages::answerExam* calls and the password check. All these windows silently share one global state. The only thing that makes a fresh start is a resetPractical routine that has to name every field. Its test shows how large that list is, and it needs a comment warning that Examination 3 rows must not survive.

The cause is structural. State that is global and reset piecemeal drifts whenever a field is added. The fix I want is to gather the state into a Heart::HeartPractical object whose default construction is already the at-rest state. The front page can then start a practical by creating a new one. I could keep the globals and harden resetPractical, but that keeps the same failure mode. I could also have each form look up a singleton, but that hides the dependency. So I pass a HeartPractical& into the constructor of each form and store it as m_practical. The dependency becomes explicit, and the forms cannot outlive or swap states by accident, assuming the owner outlives them. I still need to confirm that in whatever creates these windows.

Alongside this, the mode becomes a scoped enum, Heart::Mode, with None, Tutorial, Exam1, Exam2 and Exam3. Comparisons then read m_practical.Heart_Mode == Heart::Mode::Tutorial, and the zero-means-nothing convention becomes a named None. The ResultTables builders (modelTable excepted, since it stays fixed) take the practical as a parameter. So do Stages::answerExam1/2/3. The password check in Frm_Question reads m_practical.Heart_Password.

Everything that constructs Frm_Heart_Table or Frm_Question must now hand over the practical. That is probably Frm_Heart and the front page, and I still need to check them. Any other reader of the old globals also has to move, or the build breaks, which is the point. The behaviour in load, showExam2Table, showExam3Table, Cmd_Ret_Click and leave should stay the same apart from where the data comes from. The tutorial path still shows the model table and returns to the heart window via showAgain.

For tests, the exam walkthrough should read results through the test's practical() instead of globals. It should assert Heart::Mode::Exam2 after Examination 1, and Mode::Exam3 and the recorded Exam2 answer after Examination 2. It should check Heart_HeartNo of 2 after a new heart, the comparison grid values against that practical's Exam3 rates, and an Exam3 answer of Acetylcholine. The stage test that poked globals and reset them becomes a check that a default-constructed HeartPractical has mode None, Started 0, a ten-space password, zero drug count, and all-zero unknown flags. The same check covers empty exam1 identifications and empty exam2 and exam3 fields.